The COM runtime's public functions have no export annotation. The type library entry points are affected, and so are the GUID helpers, VARIANT helpers, Co* activation calls, Disp* helpers and the registration-store API. When the runtime is built as a shared library with hidden default visibility, hosts and components cannot link against these calls. They need to resolve from the shared runtime the way they did from a static build, so the runtime can be split out and loaded once by every consumer.

Right now CreateStaticTypeLib, RegisterTypeLib, UnRegisterTypeLib, LoadRegTypeLib and LoadTypeLib are declared as plain functions. The same holds for CoCreateInstance, VariantClear, DispGetParam, RegStoreSetDefault and the other entry points in the neighbouring headers. That works when everything links statically. Once the runtime is a shared object built with hidden visibility, or a DLL-style build, nothing marks these symbols for export, so consumers fail to link or fail to resolve them at load. The fix is to put TARVO_COM_API in front of every free function that forms the public surface. That macro is probably defined in base_types.h. I keep each signature and comment exactly as it is, so callers see no difference beyond linkage. Inline constants and classes such as VariantHolder stay as they are. Internal helpers also stay unannotated, so the exported set remains deliberate.

I have to make sure every header that uses the macro actually sees its definition. The registration-store header does not already get it through its includes, so it needs base_types.h pulled in near the top. This type library header should also be checked, though it probably already has it through its COM includes. The macro should expand to nothing in static builds. A useful test builds the runtime shared with hidden visibility and links a small host that calls LoadTypeLib, LoadRegTypeLib and a few Co*/Variant functions. It should confirm they resolve and behave as before.